When the program is killed mid-save, its hidden temporary file stays behind. Today such leftovers are cleaned up only when the program next saves in that same folder, or in the recording folders it already tracks. The tools write their results beside the source pictures, which can be anywhere, so a crash can leave debris in folders the program may never write to again. Every folder the program writes in should be remembered durably before any temporary file appears there. The next start should then clean all of those folders, and it should keep looking in a folder until nothing of ours is left.

Right now `AtomicFile::Create` calls `SweepBeforeFirstSave` for the folder it is about to write in. That sweeps the folder once, removing temporaries that carry our mark, are owned by us, are no longer locked by a writer, and are older than `kStaleTemporaryAge`. Younger ones only feed `retryAt`. `RemoveStaleTemporaries` returns only the list of removed paths. So cleanup depends on the program coming back to the same folder. The recording side already keeps a record of folders, one absolute path per line, which is being moved into the files layer as `NotedFolders`. Only recordings feed it, though, so a picture tool writing beside its source leaves no trace anywhere.

I want to hook the noting into `AtomicFile::Create` itself, ahead of the sweep, rather than asking each caller to note its own folder the way recordings did. Every whole-file write goes through there. It also gives the right ordering: the record is written durably before the temporary file exists, so a kill at any later moment leaves the folder noted. The record lives behind a process-wide pointer set by `NoteFoldersBeforeWriting`, guarded by a mutex. Files are started on any thread, and `NotedFolders::Add` reads, changes and rewrites the whole record, so two concurrent adds must not interleave. A per-process set of already-noted keys keeps a run of captures from rewriting the record for every file. A failed `Add` is not put in that set, so the next file in that folder tries again; the file itself is written regardless.

One trap is reentrancy. `NotedFolders::Write` goes through `WriteFileAtomically`, which probably ends up in `AtomicFile::Create` again. That would call the noting code, which would block on the mutex this same thread already holds. A thread-local flag set around the `Add` call makes the inner call return at once, which also means the record's own writes never note its folder. The folder key needs normalizing so that one folder is one entry. I make it absolute and lexically normal, and strip the trailing empty filename unless it is the root. If making it absolute fails, I skip noting rather than record something wrong.

The startup sweep also needs to know when a folder can be dropped from the record. A temporary too young to count as stale may still be a killed writer's if the restart came quickly. So `Sweep` gets a `left` flag, and `RemoveStaleTemporaries` gets an optional `bool* left` output. The flag is true whenever a regular file of ours stays: it is being written, it is too young, the lock failed, or the identity check or unlink failed. This means restructuring `SweepEntry` so that the ownership check is separate from the removal attempt. The new `RemoveStaleTemporaries(NotedFolders&)` keeps a folder exactly when something was left, and drops folders that are no longer directories.

In the app, only the copy that acquired the instance guard sweeps the record. It sweeps before turning noting on, so that `Keep` cannot drop a folder this run has just noted. Noting is turned off in `ExitInstance` only after the frame's workers are joined, because they may start files until then. The header comment for `AtomicFile` needs to mention the noting.

Tests should pin down several things. The record contains the folder before the temporary file appears, and a second file in the same folder does not rewrite it. A failed add is retried at the next file. Writing the record does not deadlock and does not note its own folder. A null pointer notes nothing. `left` is true for a young or locked temporary and false once everything is removed. Resetting the pointer clears the per-process set.